The news poster opens its spool files (out.dat, the retired work queue, whole-file reads, and each article in the out directory) with plain opens that follow symbolic links and accept any file type. Where there is a regular-file check, it is a separate step from the open and follows links too, so a link to a regular file passes. A link or special file in the spool should be refused when it is opened, left in place and not posted, and logged once. A missing file or a directory should still be reported as "not in the out directory".

Today ReadWhole, RetireQueue and BeginPosting call open directly with O_CLOEXEC. BeginPosting then runs fstat and drops out.dat unless S_ISREG holds. PostRecord calls stat on the article path, skips it with "is not in the out directory" unless it is regular, and only then calls PostingStream().Open. stat follows links, so a link to a regular file passes, and the open that follows is a separate step that can reach something other than what was checked. A FIFO placed in the spool could also block a plain read open before any check runs.

I want one helper, plat::OpenRegular, that every spool open goes through. It refuses links and non-regular files and logs the refusal itself. plat::LastWasRefused lets callers tell a refusal apart from an ordinary failure, so they don't log twice. With the helper in place, the separate stat in PostRecord goes away. BeginPosting keeps its fstat failure check but no longer needs S_ISREG. Because the refusal happens in the open, a refused article simply stays where it is, unposted. PostRecord then sorts failures by errno: ENOENT or EISDIR gives the old "not in the out directory" line, a refusal is silent because the helper already logged it, and anything else gives "Can't open". This only works if PostingStream().Open goes through OpenRegular as well and leaves errno as the open set it, so that still needs a look. OpenRegular also has to report a directory as EISDIR, since a read-only open of a directory would otherwise succeed.

Tests should pin down that a link in the out directory is neither posted nor moved and is logged once. A FIFO must be refused without blocking. A missing file and a directory must both give the "not in the out directory" message. And an out.dat that is a link must make BeginPosting log "Can't open index file".